Loading a contact list from a users answer that names thousands of friends takes far too long. Each added contact walks the whole list, both to check whether the handle is already known and to find the end to link onto. The total work grows with the square of the friend count. A long answer should load in time proportional to its length. Order, lookup results, and behaviour when an operation fails must stay as they are.

Right now QList::Append starts at m_pHead and follows pNext until it reaches a null link, then stores the new node there. The list's own comment says it holds a few hundred elements at most, and at that size the walk does not matter. It does matter once a users answer with thousands of friends is fed through AddContact one handle at a time. Every append walks the whole list, so building a list of n entries costs quadratic time.

I will keep a pointer to the link past the last node, m_ppEnd. It starts as &m_pHead, and Append writes through it and then moves it to the new node's pNext. I prefer this to a plain tail node pointer because the empty list needs no special case. The cost is that every operation which can change the last node must keep the pointer correct. Replace of the last node has to point m_ppEnd at the replacement's pNext before the old node is deleted. Remove2 of the last node has to move it back to the link that pointed at the removed node, which covers removing the only element. Clear has to reset it to &m_pHead. If Append fails to copy the element, m_ppEnd stays untouched. Append will now return bool, so CContactList can undo its bookkeeping when a copy fails.

The list's end pointer only fixes half the cost. The caller's check for a duplicate handle is also a walk, and that belongs in CContactList with a set of known handles. A test should append after every kind of change to the tail: removing the last node, replacing it, removing the middle node, removing every element in either order, clearing, and a failed copy. After each change it should check that the new items land at the end, and then replace and append again.